Parts of the curve editor sources and tests do not match the project's configured clang-format style. In this test helper, long specifyCurve calls are wrapped by hand. Other files have the same kind of drift: include order, constructor initializer lists and brace-init spacing. The code should come out unchanged when the formatter runs, so that format checks pass and later diffs carry only real edits.

In fourBandEditor, the "All", "Red" and "Green" calls to specifyCurve put only the band name on the first line. The rest is aligned under the opening parenthesis. The nodes lists are too long for that layout, so clang-format wants to break right after the open paren. It then places the band name and nodes on one continuation line, indented by four. The "Blue" and "Infrared" calls are shorter and already fit the aligned style, so I leave them as they are. The arguments, the node values, the interpolation parameter and the trailing false all stay exactly the same. The change is purely whitespace and adds no behaviour.

I apply the formatter instead of hand-tuning each call, because other files show the same drift. Those include header order, initializer lists split one per line with leading commas, a space before brace-init lists, and a short inline constructor body broken across lines. Running clang-format over all of them keeps things consistent. No new test is needed. The existing CurveEditor tests should still pass untouched, which shows the reformatting changed nothing else. A formatter dry run should then report no diffs.